When a scan is interrupted mid-batch, the next scan finishes that batch. It currently re-judges the batch's accounts under whatever threshold the new run uses, which can leave a half-deleted account stranded or finish one on the wrong grounds. The pending-deletions file should carry the threshold the batch was judged under, and files written in the older format must still be read.

Today the PendingBatch in this header holds only the stage, the withTervoxUsers flag and the accounts. Nothing records the number of days the interrupted scan judged dormancy by. When the next scan takes the batch up, it can only recheck each account against its own days. If the threshold changed between runs, an account the batch had already begun emptying could count as not dormant and be left half done. The batch's own threshold is the right yardstick, so it has to be stored.

I'm adding an optional std::int32_t days to the struct, so I include cstdint. It has to be optional because a file in the first format never recorded a threshold. The reader must accept both formats. For the old one it leaves days empty, and the caller falls back to the current scan's threshold with value_or. The reader should also treat a recorded threshold that a scan would refuse as Unreadable, just like a stray folder. The writer and reader in the implementation file still need updating. Tests should pin down that a batch round-trips its threshold, that an old-format file reads with no threshold, and that an out-of-range threshold makes the file Unreadable.